Two test sources each repeat the same nested loop to collect every ".gt" chart path from the examples and code-charts directories. They build each path as "directory/name" by hand. This walk should live in one shared place, so the two callers cannot drift apart in how they form paths or in which directories they cover.

Right now charts() in this file walks TOVK_EXAMPLES_DIR and then TOVK_CODE_CHARTS_DIR. For each one it calls files_ending_with(directory, ".gt") and joins the directory and file name with "/". It then keeps only the paths whose equational_chart compiles. chart_paths() in the other test does the same walk without that filter. I am adding a helper, paths_ending_with, beside files_ending_with. It takes a vector of directories and an extension and returns the joined paths, directory after directory, in the order files_ending_with gives them. Both callers then use it. Here, the compiles() filter and the lazy fill of the static vector stay as they are.

I am not folding the compiles() check into the helper, because the other caller wants every chart, including those that fail to compile. The braced list of the two directory macros has to convert to std::vector<std::string>. That works for string literals, and the macros are probably defined as string literals. A test should check that the order holds: all of the first directory's files come before any of the second's, and an empty directory adds nothing.